Pressing Alt+Enter to toggle between window and full screen also acts as player 1's Enter press on the continue screen, and this probably happens elsewhere too. The toggle should switch the screen and nothing more, so the player does not answer the continue prompt by accident.

On the continue screen, Enter is player 1's start key and answers the prompt. Alt+Enter is the screen-switch shortcut, but the Enter in that chord probably reaches the continue screen's input as an ordinary start press. The sibling tests for the title menu, character select and in-fight keys point to the same problem there, and they suggest one fix at the keyboard layer rather than a separate check in each screen. Suppressing Enter only while Alt is down would not be enough. It also has to stay suppressed for the frames after the chord, so a key that is still held or buffered does not get through late.

The test sets up KeyKitModesAccepted so the switch to full screen succeeds. It holds Alt, strokes Enter, releases Alt, and then runs ten frames of ContinueScreenFrame. Two things should hold: gfx.driver is GFX_DRV_DIRECTX_ACCEL, and the frame result stays 1, meaning no answer was chosen. Running several frames checks that a late start press does not get through either.